When a download resumes a kept part with a ranged request and the server answers with something that is not the file, such as an error page, the transfer keeps that page as the finished file (an .htm beside the planned name). If that answer is large, or has no announced length and grows, the row ends as a file too big to fetch. Both outcomes are wrong, because the answer is not the file at all. Such an answer should only be read to tell a site's request to wait, or a robot check, from an ordinary error. A site's request should hold the row. Any other answer should fail the row with "下载失败", so that the kept part and the planned name survive for a retry by hand or for the automatic re-download.

In mode one, `Scheduler::Inet下载文件` compares the resume answer against the kept part. When `check` is `ResumeCheck::NotTheFile`, it already streams the body into a `PartFile` of its own and leaves the kept part locked. After streaming, though, it treats that side part like any arrival. On `StreamOutcome::Complete` it calls `settleArrival(i, part, path)`, which gives the error page a final name. An announced size over `app().MaxFileSizeMB` goes through the ordinary too-big branch, which cancels and marks the row `Finished`. Inside `streamBody`, a body that grows past the limit gets `part.discard()` and the too-big row treatment. So a page that says "no such article" can end the row as done, or as skipped for size, and the kept part stays orphaned behind it.

The cause is that nothing tells `streamBody` or the size check that this body is being set aside. I want a member flag, `m_inetAside`, that `Inet下载文件` sets just before streaming when `check == ResumeCheck::NotTheFile`, and clears again once `alive` is confirmed. `FetchWholeFile` also resets it, because a whole request is never set aside. When `streamBody` passes the limit with the flag set, it should only cancel and return `TooBig`, and leave discarding and row state to the caller. I prefer this to a separate streaming routine for aside bodies, since the loop's progress, cancelling and watchdog handling are all worth sharing.

The ending belongs in one place, `endAnswerAside(i, bodyHead)`. It takes the status code and `Retry-After` from `m_inet`, if one is still there, and calls `ClassifySiteAnswer` with the body head. Anything other than `SiteAnswer::Ordinary` goes to `holdRowForSite`. Otherwise the row becomes `ItemState::Failed` with size "下载失败". The row keeps its planned name, so "重新下载" or the automatic re-download finds the kept part again. After streaming, the caller reads the head with `readFileHead(part.path())`, but only when the outcome was `Complete` or `TooBig`, because only then was the body actually read. It then discards the side part and calls `endAnswerAside`. A `Failed` outcome means the body broke off and the row has already failed, so it gets no second ending. An aside answer announced as too big is cancelled before any body arrives and goes to `endAnswerAside(i, {})`. It is classified from status and headers alone, and never reaches the too-big branch. `result` is false in all of these cases.

There are some edge cases to watch. An early return when `alive` is lost leaves `m_inetAside` set, so the next path that streams has to reset it, and `FetchWholeFile` does. `endAnswerAside` has to check `isValidRow` because the row may be gone. The comment about the side part should now say it is read only to tell a site's request from an error.

The worker, `Downloader`, has the same problem and needs the same treatment. `routeBody` already sets `m_answerAside`. `onChanged` should end an aside answer once it is over the limit, and `onFinished` should end it when the body is in. `commit` should no longer keep an aside body as a file. `endAnswerAside` should emit `SiteAnswered` or `DownloadError` "下载失败". The header comments on the worker's signals and the new Scheduler member should spell this out.

The server tests should check the following. An error page in answer to the range request leaves the row failed with its part, and the next ranged attempt then yields "v1". A 500 with a page, a big error page, and a long one without a length all end the same way and never end too big. An error page followed by clearing the row removes the part with the row. A 416 followed by a whole request that gets a web page still keeps that page as "htm", with no part, since that answer came to a whole request. Pages the transfer stops reading may make the network layer ask once more when the server closes, so the expected requests have to allow for that.